Many dialogs in the application still have no caption tables for localisation. These are the object style and object add dialogs, the colour filter dialogs, the blur, mosaic and noise dialogs, the Levels and tone curve dialogs, and the layer palette's halftone and property dialogs. Their controls keep their design-time text whatever language is chosen, and the dialog tests cannot check that each one's captions match the form. Each of these forms should have a caption table that can be looked up by form name, the same way the zoom, text style and image option dialogs already have one, so they can be translated and tested.

This header declares one caption-table accessor per form, each returning a TCaptionTable and tagged with a comment naming its form, for example ZoomCaptions for FormZoom, ObjectTextCaptions for FormObjectText and the two image option tables. The layer palette has row tables for its menus and for the custom layer dialog, but nothing for its other dialogs. No accessors exist for the object style, object add, colour filter, blur, mosaic, noise, Levels or tone curve forms, or for the layer halftone and property dialogs. Those forms therefore cannot be listed in the table that the dialog tests iterate over.

I will follow the existing convention and not invent a general lookup keyed by string. That means one free function per form, named after the form without the "Form" prefix and followed by "Captions", grouped under short comments by dialog family. This matches how callers already pair a creator, a caption table and a translator function in the test's Dialogs() list, where entries such as FilterARGBCaptions with TranslateFilterARGB are being added. The declarations alone do nothing. Each function needs a definition built from its form's real control names and Japanese captions, and each form probably needs a matching Translate function declared elsewhere. Dialogs whose constructors take an owner, such as TFormObjectProperty and TFormObjectImg, are built with nullptr in the tests.

The test registration I'm touching covers the colour filters and the three object style forms. The add, blur, mosaic, noise, Levels, tone curve and layer tables still need to be wired into test cases, or they may be covered by another test that I should check. Each test should construct the form, apply its translator and confirm that every row in the table names a control that really exists and that the control's caption changes as expected. That would catch a misspelt control name or a stale caption.